When rewriting a container's header fails, the caller only gets a bare false, so the user cannot tell an oversized index from a damaged container, an unsettled earlier change, or a drive that refuses writes. The rewrite should report why it failed: what kind of failure it was and a short description. Nothing it does on the drive should change. The journal it relies on is already moving to the same kind of reporting. This matters because "the index no longer fits" needs a very different response from "the container is damaged" or "the drive failed".

Right now ContainerHeaderWriter::rewriteHeader returns a plain bool, and every early exit except the "already on the drive" one returns false. Those exits cover a header that is empty or larger than HeaderRegionSize, a journal file left over from an earlier change, a container that won't open, a prefix lacking Magic or a parseable length line, padding that ends too soon, a short read of the old bytes, and any failure to journal, write, sync or discard. To the caller these all look identical. HeaderJournal::write and discard already return Error and tag it with "journal", and ContainerManager reports DamagedContainer and IndexFull, so this function is the place where that information gets dropped.

I'll make rewriteHeader return Error and map each exit to a reason. An empty header is a mistake by the caller, so it gets Internal. An oversized header gets IndexFull, with the same "header of %1 bytes" text ContainerManager uses in headerTooLarge. That lets the caller recognise "index too big" however it was detected, and the check probably pairs with the new indexWouldFit estimate during import. An existing journal gets WriteFailed with "an earlier change is not settled". A missing magic or length line is DamagedContainer. Padding that ends early and a short old-bytes read both become DamagedContainer "header region cut short". If open fails, I return container.error() and let ContainerFile pick the reason instead of guessing one.

The journal results pass straight through: when write or discard returns a non-ok Error, I return it as it is, already tagged with its context. The "already on the drive" path and the success path return a default Error(), which is ok.

One subtle spot is the failed write path. I have to take container.error() before calling rollBack, because rollBack seeks and writes again, and a second failure would overwrite the first error. That would report the wrong cause. The discard-failure path returns the discard's own Error and still rolls back, so the drive stays consistent with the reported failure.

rollBack's bool was always thrown away with (void), so it becomes void and reports nothing. It still discards the journal only when restoring the old bytes succeeded. If the restore fails, the journal stays in place so ContainerRecovery can undo the change at the next open. The behaviour on the drive doesn't change. I considered having rollBack return an Error too, but the caller wants the original cause, not the rollback's, so a return value would only invite misuse.

Callers of rewriteHeader, probably ContainerManager::writeDocument and others, need a look to consume the Error rather than a bool, and the header declaration changes with it. Tests should check:
- an oversized header reports IndexFull;
- an empty header reports Internal;
- a leftover journal file reports WriteFailed without touching the container;
- a file without the magic reports DamagedContainer;
- a truncated header region reports DamagedContainer;
- an unchanged header returns ok;
- a write failure injected after journaling reports the write's error, not the rollback's, and restores the old bytes.